Several drawing files each keep their own private copy of the same small helpers: a pi constant and a function that returns the whole canvas as a box. The copies should be consolidated into one shared definition each, so they cannot drift apart.

This file defines its own kPi in its anonymous namespace, next to kChartWidth and kChartHeight. It also defines a local Whole(canvas) that builds a Box from zero to the canvas width and height. The coast and water drawing files carry copies of both, and the widget drawing file carries a copy of Whole. Whole now becomes a single inline function declared after the Canvas class. If a same-signature Whole stayed in this file's anonymous namespace, calls would probably become ambiguous, so the local copy has to go rather than just shadow the shared one. kPi most likely comes from a shared math header, since other files now include MathFunctions.h and drop their own kPi. I still need to confirm this file sees that definition through its includes.

Behaviour should not change. The shared Whole returns the same box, so I only need to check that the chart, Nile and cartouche drawing compile and render as before. A test could pin that Whole returns 0, 0, width, height for a non-square canvas.